An sftp:// address given on the command line cannot be opened today. Only ftp:// links are accepted. Marlux should connect to sftp:// links as well. It should ask for the password when no SSH agent can log in, and ask about an unknown host key. The key should be trusted for that run only. Nothing the address brings may be written into the settings file.

At present, SshHostKeyQuestion takes a bool that only says whether the key changed. TrustHostKey always asks the profile question. After a Yes, it writes the fingerprint into the profile section named by the profile box. For a session opened from an sftp:// address that would be wrong: the box then holds the host, and the key would end up saved under a section that was never a profile. The text also has to tell the user that the key is trusted for now and not saved.

A second bool would not be enough, because the question now has three cases: an unknown key for a profile, an unknown key for an address session, and a changed key. So I replace the bool with an enum, THostKeyNotice, and TrustHostKey picks the enum value from fromUrl_. When fromUrl_ is set, it returns true before writing to the ini. Every caller of SshHostKeyQuestion has to move to the enum, including this settings test, which compares the unknown text and the changed text. It should keep checking that both texts name the fingerprint and the key type, and that only the unknown one asks. A window test should cover an address session: the password prompt, one host-key dialog, and no SSHHOSTKEY, host section or password left in the ini afterwards.